The disk-space read-out for the recording folder stays blank when the recorder runs in a chroot or in some containers. There, the mount table does not list the root file system. The read-out should measure the folder's own file system directly, so free and total space show wherever the folder exists.

Today LeDisco trims the folder text and builds a QStorageInfo from it. It returns nothing unless the result is valid and ready, and otherwise passes bytesAvailable and bytesTotal to CalculaDisco. QStorageInfo probably works out the file system by matching the path against the mount table. Where that table does not show the root, as in a chroot or some containers, it likely reports invalid and the display never fills. I will call statvfs on the folder itself instead, using QFile::encodeName for the path. A non-zero return gives nullopt, which covers a missing folder. Bytes are the block counts times f_frsize, cast to qint64. For free space I use f_bavail and not f_bfree, because the read-out means what the recorder's user can actually write, which is also how bytesAvailable reads.

The header comment should say the function uses statvfs of the folder itself. The test should pin down that padded folder text reads the same totalMB. Where the mount table does know the file system, totalMB should equal QStorageInfo's total in MB, and livreMB should be within a tolerance, since other writers move the free space. Empty, blank and missing folders must still give nullopt.